Importing a large extract keeps everything learnt about every record in memory for the steps that follow the load, about 50 bytes per record, with no ceiling. Past a configurable number of records, those steps should read the master instead, so memory stays bounded and results are unchanged.

Today importExtractFile builds the ProducerSetup without any size bound. The LoadProducer adds every loaded record to its summary. After the load, runPostImport receives that summary whenever summaryValid holds, so memory grows with the extract. I will add summaryLimit to ImportOptions, defaulting to 1500000, and copy it into the setup. In produce(), the producer adds records only while the summary is below the limit. At the first record past it, the producer drops the summary once rather than trimming it, because a partial summary would give wrong post-import steps.

The driver then has to treat a dropped summary like an invalid one and pass nullptr, so runPostImport falls back to reading the master. At this call site I also pass true as a new argument to runPostImport. What that parameter does, and how other callers such as the test's four-argument call are affected, still needs a look. A test should import with a tiny limit, such as 100. It should confirm the import completes and that both the state and the report match what the summary path gives.